The single-evaluation path for the wave fit and the one for the profile (stimulus) fit repeat the same sequence of steps. They must be kept in step by hand, and they can quietly drift apart. I want one shared behaviour for "evaluate once at the start vertex" in both fits, with no visible change for users.

Today both oneEvaluation and oneProfileEvaluation clear FITDATA_FITGRAPH, whiten the fit cursors and save i_fitwavedisplaylength. Then they show the message panel, call their own first-vertex routine with -1, hide the panel and show the fitted trace. They set the status to -1 and the evaluation count to 1, and finally restore the display length and ul_length and write it to MAIN_NUMPOINTS. The only real difference is the first-vertex function: wavefit_firstvertex in one, wavestimfit_firstvertex in the other. That function takes an int, just as in the existing runFitRestarts helper. So I pass it in as a function pointer together with keptLength and follow that helper's style, rather than adding a flag or duplicating a template.

The shared helper uses panelHandleFitData where the callers used panel(). I still need to confirm that panel() returns that handle in both files. In oneEvaluation the SSQ write now comes after ul_length and the display length have been restored, not before. I need to check whether pointsInFit depends on either value. A test should check that the status, evaluation count, MAIN_NUMPOINTS and SSQ match what they were before the change for both fits.